When writing the poem list (a poet's poems, or all poems or the search results) to Şiirler.txt fails, the user sees only "Şiir listesi yazılamadı:" followed by the file path. There is no hint of the cause, such as a missing folder, a full disk or a database that could not be read. The message should also give the reason, in Turkish, next to the path. Then the user can fix the problem instead of guessing.

Today `listeyiAç` takes only the outcome and the file path. On `ListeSonucu::Başarısız` it shows "Şiir listesi yazılamadı: " with the path appended. `şairinŞiirListesi` and `şairlerinŞiirListesi` pass the export result straight into it, so nothing about the cause ever reaches this layer. The export side is gaining an optional `QString* neden` out-parameter on `şairinŞiirListesiniYaz` and `şiirListesiniYaz`. It fills that with a Turkish reason for both kinds of failure: a failed write (taken from the safe-write helper) and a query that could not be read (taken from the database's problem text).

I will give `listeyiAç` a third parameter for the reason and update its declaration in the header. Each of the two commands will declare a local `QString neden`, call the export with `&neden`, keep the result in a named variable and pass all three values on. Doing it as separate statements, rather than nesting the call, makes it plain that `neden` is filled before it is read. I will build the message with a `QStringLiteral` template, "Şiir listesi yazılamadı: %1 (%2).", and one `arg` call taking both values, matching the file-copy messages that now put the reason in parentheses. The `Yazıldı` and `Boş` branches stay as they are and ignore `neden`.

One edge case: the path could contain "%" characters. Passing both values to a single multi-argument `arg` call avoids re-substituting them. The test should pin the failure contract at the export level. Writing to a folder that does not exist must return `Başarısız` with `neden` equal to "klasör yok". The dialog text itself is UI and is probably not worth a test of its own.